The report writer reaches straight into the main window's widgets. It takes the position, derivative and energy charts by member name, the phase portrait image and its axis labels, and it finds the fit text by looking up a label by object name. The main window is being split into separate pages, so these members no longer exist there and the report breaks. The report should keep its content: the fit section and every curve, with the time charts before the phase portrait. The fit section should describe the fit the model still comes from, never whatever text a label happens to show.

Right now the sheet has two drawing helpers. `chart` takes a `QCustomPlot*` and draws it in vector form across the page width, at a height of width × 9/20. `portrait` takes a `QImage`, scales it to fit within the width and 3/5 of the width, and then draws its own frame, the centre axes and the two axis titles over it. `writeContents` feeds these from `window.Chart1`, `window.phichart`, `window.Chart2`, `window.xy`, `Label3` and `Label5`. For the fit it calls `findChild<QLabel*>("ajustlbl")` and prints the label's text if that text is not blank. All of this depends on how the main window happens to lay out its widgets. With the window now holding a list of page objects, and the portrait widgets owned by a portrait page, these references have nothing left to point at.

The fit lookup is also wrong in itself. The label shows whatever was last written to it. That includes refusal messages such as the "no interval chosen" text, and it can hold text from a fit the model has since moved away from. I will ask the session instead. If `session.fitInForce()` is true, I build the lines from `pendulab::fitReport(*session.fitResult(), userDecimalSeparator())` and join them with newlines into one `line`. This puts the decimal separator the user chose in the report and leaves the section out when the fit no longer applies. I need to check that `textBlock` wraps embedded newlines properly.

For the curves, one option is to add getters on each page that hand back its plot or image. That would keep this file tied to the insides of every page and keep the portrait's axis drawing here. I would rather let each page draw itself. The sheet's single `page(TPage&)` asks the page for `reportHeight(width)` and `reportCaption()`, reserves that space, writes the caption, and hands `paintReport` the target rectangle. The chart's 9/20 ratio, the portrait's aspect-kept scaling, the frame, the axes and the axis titles all have to move into the page classes. Otherwise the printed output will change. The `QLabel` and `PhaseImage` includes can go, and `Page.h` and `<algorithm>` come in.

The order comes from `window.pages()`. The tab order may not match the report's order, so I apply `std::stable_partition` with the test `timeChart() != nullptr`. The time charts come first, in their own relative order, and the pages without a time chart, probably just the portrait, go last. The report used to print Position, Derivative, Energies and then the portrait. Whether the time charts keep that order depends on the order of `pages()`, which I still need to check.

There are a few edge cases. A page that has nothing to draw returns a height of zero or less. The sheet then writes the "%1 : aucun tracé" line using the page's caption and reserves no space. This replaces the old null-image check, so each page needs to report zero in that state. The old `chart` returned silently on a null plot, and a reference cannot be null, so that check goes away. The height is requested before `reserve` is called, so the page break still lands before the caption and never between a caption and its figure.

A test should check several things. A report made with no recording should show the "aucun tracé" line where needed and no empty frames. After a successful fit, the "Ajustement" section should list the fit report in the user's separator. After the parameters are changed by hand, or after a refused fit, the section should not appear. The captions should come out with all time charts first and the phase portrait last, and each figure should be the same size it was before.